The browser extension's context menu is always in English, whatever language Morvex runs in. It should show the same titles as Morvex's own menus, in the user's chosen language. Separately, pasting or dropping text with several links pops up one modal add dialog per link. That is tedious. When prompting is on, the links should be offered together in a single window to tick.

Right now OfferLines calls AddPrompt for every URL found by UrlsInLines, then kicks the schedulers and returns the last URL. With MonitorPrompt on, that means one modal dialog per URL. I'll collect the URLs that pass IsWebOrFtp. If more than one is left and MonitorPrompt is set, I'll send them in one OfferUrls call as comma text, with an empty referrer because there is no page, and return the last one offered. Otherwise the loop over AddPrompt stays as it is. The header comment must describe both paths.

For the menu titles, I'm adding a static MenuTitles that returns PopupDownBy, PopupAll and PopupBanner from Msg(). Each is one "key<TAB>title" line, keyed the way the extension's own locales are. Browser menus have no mnemonics, so I'll strip "&", keep "&&" as a single "&", and drop tabs and newlines so the line format holds. This needs a new hand-over message, a server handler, and a "titles" request in the native host. A test should start Morvex in English and in French and check the JSON titles have no ampersands.